The load tester's soak duration of S seconds currently counts from when the run starts. Clients join one after another, so on a slow machine much of that time goes to joining, and the soak with every client connected gets shorter or disappears. The S seconds should start only once the last client has joined or failed, so a slow machine soaks for as long as a fast one. A run that cannot seat its clients must still end after a bounded wait and not hang. The header comment should say when the seconds start.

Right now the constructor creates all the clients and starts the first one. It then arms stopTimer_ for options_.seconds, and when that timer fires it calls stop(). Clients are chained: joined() and failed() call startNext(), so only one client is joining at any moment. Joining time therefore grows with the client count and with how slow the machine is, and all of it comes out of the soak. With enough clients the timer can fire before everyone is in, and the report then measures a partial load.

I want the timer to track two phases. At startup I arm it with a fixed joining limit of 240 seconds. That bounds a run that never gets its clients seated, for example a server that accepts slowly or not at all. Once every client has either joined or failed, I re-arm the same timer for options_.seconds. Asio's expires_after cancels the pending wait, so the old handler runs with operation_aborted and skips stop() because it checks the error. That lets me keep one timer and one helper, armStop. A second timer, or computing a deadline from the start time, would add state for no gain.

The trigger condition is totals.joined + totals.failed == options_.clients. I check it in both joined() and failed(). A client that fails before joining still has to count, or one early refusal would leave the run waiting out the joining limit. A soaking_ flag makes the re-arm happen only once. Without it, a failure during the soak, when a joined client drops and failed() runs again, could re-arm the timer. The equality would usually stop that anyway, but a client that joins and then fails counts on both sides of the sum, so the flag is the guard I trust. I still need to check whether a client that fails after joining can make the sum reach clients_ early while other clients are still joining. If it can, the soak would start too soon, so that counting deserves a look.

A test should check three things. With artificially slow joins, the measured soak after the last join is still about S. When every client is refused, the run ends promptly and does not wait out the limit. When the server never answers, the run ends at the joining limit with a non-zero exit code.